The repeat edit job handles the right press (orbit, ignored while the left button is held) and the middle press (screen pan) with its own switch cases. The other edit jobs need the same behaviour, so these cases should be handled in one shared place and behave identically across the jobs.

Today C_CTRL::JobRepeat handles event 4 by calling HandToViewJob only when m_leftButtonDown is false, and event 7 by calling HandToViewJob unconditionally. Both then fall out of the switch and return whatever the function normally returns. The header comment for HandToViewJob says a press on nothing sends left or middle to the screen pan and right to the orbit, so probably the same few lines are copied into each of them. I'll put the check into a helper next to HandToViewJob. It returns true when the event was 4 or 7, so JobRepeat can call it first and return "Ok:" early.

An event-4 press with the left button held still has to count as handled and do nothing. If it fell through into the switch instead, that would be a regression. The early return changes the result for events 4 and 7 to "Ok:". I need to confirm that matches what JobRepeat returns after its switch today. The other jobs with the same copied cases should then use the helper too. A test should check four things: event 4 orbits only when the left button is up, event 7 always pans, both return "Ok:", and events 0, 3, 6 and 9 still reach their handlers.